Every dish put on today's table counts as one serving. If I am cooking a double portion of one dish and half of another, the shopping basket still adds up the recipes' printed amounts. The only way around that is to fix the list by hand. I want to set how many servings each dish on today's table is for, and have the basket totals follow that choice. The per-dish breakdown in the list should show the scaled amounts too. The dish names on the table must stay the recipe names, so the same recipe still cannot be added twice.

Today's table holds one tree node per dish, and the node's text is the recipe name. When the basket is built, todayTotals decodes each dish's source, caches the parsed amounts, and calls addDish with the node's text and the cached amounts, always at ×1. Adding a dish compares node texts to refuse duplicates. So the servings factor cannot go into the visible text. It has to live on the node as item data under its own role, with a missing or non-positive value read as ×1.

The choice belongs in the table's context menu. I will add a 份量 submenu to TodayMenuPop, give it the object name TodayServingsMenu, and fill it with one checkable action per factor from ServingScale, labelled by ServingScale::factorLabel. The output window probably uses the same source for its servings button. On aboutToShow, the submenu enables its actions only when a dish is current and checks the one that matches. setDishServings ignores a null dish, a factor not in the list, or an unchanged factor; otherwise it stores the factor and reruns TodayMenuTreeAddition so the totals refresh. To show the factor without touching the text, an item delegate appends " ×2" in initStyleOption. todayTotals must then pass the factor to addDish. That means a look at how ShoppingTotals scales an amount and formats a fractional result such as 5.5个, and whether the parser copes with the scaled text.

The test adds 番茄炒蛋 (番茄 2个, 鸡蛋 2个) and 蛋炒饭 (鸡蛋3个) and sets ×2 and ×½ through the submenu's aboutToShow and its actions. It then expects the basket to list "鸡蛋 5.5个（番茄炒蛋 4个、蛋炒饭 1.5个）" and "番茄 4个". It also checks that the table's texts are still the two bare names, and that adding 番茄炒蛋 again leaves two rows.